The upload controller is too large. It still updates a sensor's active upload fields directly when its page readers report a stored page, an empty page or a rewind. That bookkeeping belongs with the active uploads. The readers should be able to report these events and get back the running upload, or nothing when the report is for an upload that is no longer running.

At present the active-upload set offers `find` by serial and measurement, `measurementOf`, and `pagesLeft`, which sums `stopPage - nextPage + 1` over the uploads. Whoever handles reader callbacks probably changes `pagesStored`, `nextPage`, `emptyPageFound` and `emptyPage` by hand after a `find`. With the readers moving into their own component, that is awkward. I want three small operations that do the find and the update in one place.

Each takes serial, measurement id and a flash address, and returns a const pointer to the upload, or null when it is not the one running, so a stale report changes nothing. A stored page bumps `pagesStored` and sets `nextPage` to the page after the address's `FlashAddress::pageIndex()`. A rewind sets `nextPage` to that page index itself, not the one after. An empty page records the raw address and sets the found flag. Tests should pin down the null return for an unknown serial or id, the off-by-one difference between stored and rewound, and `pagesLeft` shrinking after a stored page.